A material file downloaded from the catalogue is parsed in full however many materials it describes. A reply packed with elements, for example a million empty ones inside the allowed size, makes the dialog build and show all of them. A file reply should be held to the same entry bound as the list. Beyond that bound, nothing should be read, shown or cached.

Today the public SketchMaterialFile::parse takes only the text. It hands the UTF-8 bytes to the private parse with HeldGuidDrops. That parse has MaterialDescriptionReader read everything, then turns every child element into a material. No count is checked at any point. I want a maxMaterials argument on the public parse, defaulting to INT_MAX, so existing callers keep their behaviour. The private parse gets the bound too. load passes INT_MAX, because a local library is not a catalogue reply. The reader is asked for one entry past the bound, guarding against INT_MAX overflow. If it returns more than maxMaterials entries, parse returns an empty list before touching the root. This means none of the file gets in, rather than a truncated half. The header needs climits for INT_MAX.

The dialog caller probably has to pass MaterialCatalogueRequest::maxEntries; I still need to check that. Tests should pin down four cases. Exactly maxEntries materials are all shown. One more shows none. A million empty elements show none. A reply one byte over maxReplySize fails like a request and is not cached.